Selecting the whole drawing with a filter that names layers walks every object in the database, even when only a few entities sit on those layers. The selection should read only entities that could lie on a named layer, while still catching entities whose layer changed, including ones still open for write.

Today SelectAll loops over every slot in db->objects(). For each slot it checks the owner is model or paper space and then calls filter.Accepts. A filter like "8=房屋" pays for the whole drawing, which is wasteful when the layer index already knows which entities are on which layer. I need to ask the filter two things: whether an entity on a given layer could pass at all, and whether every passing entity must be on a named layer. The second matters because an "<or" branch with a type-only test lets entities on any layer through. I answer both with one static helper, Relaxed. It treats Type and XDataApp tests as passing and lets Layer tests decide. With a null layer every Layer test fails, so a filter that still passes has a branch without a layer test. MayAcceptOnLayer and NamesLayersOnly in the header wrap it.

SelectAll then takes the layer path only when NamesLayersOnly holds. It pulls candidates from the layer index and runs the full ownership and Accepts check on each, which I factor into TakenByAll. The index has to report entities changed since it last read them, or the selection goes stale. A test should move an entity between layers with setLayer while it is still open for write, and again after close, and check the selection follows.